The map picture and the marks drawn over it can disagree by a pixel, because the picture widget works out its own scaled size on its own. Resizing or repainting a large map is also slow, since it is smoothly rescaled on every paint. The picture should be drawn at exactly the size the map code projects onto, and painting should stay quick.

Right now MapImage::paintEvent computes a proportional scale itself, rounding with +0.5 and truncating. It then draws m_picture into the target rect with SmoothPixmapTransform. Any code drawing marks over the picture has to repeat that arithmetic, and a small difference in rounding shifts the overlay. Each paint also fills the whole rect and rescales the full image, which costs a lot for a big map. So I will let the map code install a function that maps the picture size and control size to a drawn size, defaulting to the same proportional fit. I will also expose drawnSize() so the overlay can ask the widget instead of recomputing.

The scaled image gets cached in m_scaled and is rebuilt only when the target size changes. setPicture and setPictureSizer must clear that cache. A null sizer falls back to the default. An invalid or empty result draws nothing. Painting fills and copies only event->rect(), clipped to the scaled image. A test should check that drawnSize follows an installed sizer, and that the cache is cleared when the picture or the sizer changes.